Several test sources have lines that run past the project's line-length limit, and one test fixture carries two near-identical helpers for building write and read commands. This makes the tests harder to read and out of step with the formatting rules. The tests should be tidied so they conform and read cleanly, with no change to what they check or how they behave.

In this test, the first check compares the working memory at Space::Device, offset 16, length 16 against a 16-byte QByteArray literal for "001 ZEB WATER" padded with NULs. All of that sits inline in one QVERIFY, which makes the line too long. I could just wrap it, but giving the expected label a name first makes the assertion read as "the label is not yet the water label". I must keep the explicit length of 16 in the constructor, because without it the embedded NULs would cut the array short and change what is compared. Later, the QCOMPARE of offset 434, length 2 against "\x09\x00" is also too long. I'll wrap it the same way as the offset 524 comparison just below, again keeping the length so the zero byte stays.

Alongside this, another test fixture has makeWrite and makeRead with the same body apart from the command type. The Kind::Write case also builds its command inline. One helper templated on the command type removes that duplication, and every call site moves to it. A long push_back in settingsOf also gets wrapped. None of this should alter behaviour, so the existing tests should pass unchanged and serve as the check.